The block-size invariance tests for the mono piano roll player and the poly phrase player render long stretches of audio at every block size, which probably makes them slower than needed. They should cover the same behaviour over a shorter span while still producing enough events to be meaningful.

Today the MonoPianoRollPlayer test sends a note-on at 0, a second note-on at 70000 and a note-off at 160000, then renders 220000 samples through expectBlockSizeInvariant. The PolyPhrasePlayer test in another file does the same with inputs at 100, 60000 and 150000 over 200000 samples. Because the helper renders the whole span once per block size, the cost grows with the sample count. I want to shorten both tests without changing what they check: the event stream must be identical at every block size, and there must be more than 20 events.

I'll keep each input sequence as it is, a first note, a second note-on, then a note-off. I'll move the second note-on to 50000, the note-off to 100000 and the total to 130000 in both tests, so they share one timeline. I'm not changing the helper itself, because other tests probably rely on it. The note-off still arrives well before the end, which leaves 30000 samples after it for any release or phrase-end events. EXPECT_GT(events.size(), 20u) has to keep passing, and that is the check that the shorter span still produces enough sequencing activity to be worth testing.